fwrite can put a record into a file that fread cannot give back. A value nested deeper than the reader accepts is cut off partway and leaves a broken fragment behind. In a binary file a pointer is stored as only 32 bits. In a text file a pointer or handle that names no function is written anyway. fwrite should refuse such a value with a clear error before it writes a single byte, so the file keeps exactly what it held. A binary fread that fails should also say why, as the text reader already does, and should tell "nested too deep" apart from "incomplete or invalid".

Today BuiltinFwrite hands a binary value straight to WriteValueToStream, and text values go to the text writer. The binary Writer stops through Enter once the nesting reaches MAX_STREAM_NESTING, so the bytes for the outer levels are already in the file when it gives up. That leaves a record that cannot be read, followed by whatever the program writes next. Pointers reach the file too. In binary only 32 bits of a pointer are stored, so reading it back gives a pointer that names nothing. In text a pointer is written as a function's name, which only works when ClassifyFunctionPointer recognises it. Handles cannot travel in either mode. On the read side, BuiltinFread calls ReadValueFromStream and ignores a failure completely, which is unlike the text path.

The fix has to work before the first byte is written, so I want a check that walks the whole value first. I could write into a memory buffer and copy it only on success, but that costs a full serialisation for every write and still says nothing about pointers. Relying on the fail bit after writing is what leaves fragments today. So I'll add a function in the file-builtin code, Unwritable, that returns the reason for refusing the value or null, and BuiltinFwrite will report it and return ERR_INTERNAL. The stream layer also gets its own pre-check, NestingFits, inside WriteValueToStream. That way a direct caller of the binary format also gets the fail bit set and writes nothing.

The depth rules differ by mode, which is why fwrite keeps its own walk and does not just call the stream check. Binary records nest matrices, strings and structures, so a string is a level of its own and its cells go one deeper. Text nests only matrices and structures, so a string's cells stay at the same depth. Both readers refuse at the same depth, and I'll pin that down with a static_assert that MAX_STREAM_NESTING equals MaxReadNesting, so the one message "nested deeper than 1000 levels" stays true. A container at depth greater than or equal to the limit is refused. Empty or packed matrices hold only numbers, so their cells need no walk. String cells are counted as ValueArrayCount(cells) minus one, and a null cells pointer counts as zero.

For pointers, binary mode refuses every one with "fwrite: binary files does not support pointers". Text mode refuses only a pointer that classifies as PTR_OTHER. VT_HANDLE and VT_CONST_HANDLE get the mode's pointer message in both modes. The search goes down through matrix cells, string cells and struct fields, so a pointer buried inside a struct is still found.

On reading, Reader gets a tooDeep flag that Enter sets when the depth limit is hit, which keeps it apart from a native-stack or truncation failure. ReadValueFromStream gains an optional out-parameter for the flag, so existing callers are unchanged. BuiltinFread will then report either the too-deep message or "fread: the value record is incomplete or invalid", and the program goes on, as with text.

The tests should check that the stream writer leaves length zero on a value that is too deep. They should check that the reader sets tooDeep for a record one level past the limit and clears it for a record at the limit with its last byte cut off. At the program level, each case writes 5 and then the refused value, and expects exactly one error message, a nonzero status, and a file of 12 bytes in binary or 1 byte in text. That shows the refused value added nothing, not even a separator. The cases cover nests of 1001 and 1500, a string at depth 1000 in binary, a struct at depth 1000 in text, pointers alone and inside matrices and structs, and a 32-bit pointer read back from a binary file and then written as text.